The long-list benchmark over a register of 1,000,000 visits reports only the list's resident memory after "全部日期", the time to the first rows and the search timings. Two heavy paths are not measured at that size. One is exporting every visit, as a workbook and as tab-separated text. The other is the first start on a register left by an older desk, which lacks the list's search and sort indexes. The benchmark should report the following:

- How long a full export takes and how far it raises peak memory, compared with exporting an empty list.
- How soon the window appears on that first start.
- How long the indexes take to build, and the longest the window's events wait during the build.
- That a search gives the same rows by scanning as through the new index.

Today the benchmark runs in one process the way the desk does. It opens the generated store through TDataModule1 and drives a TFormgate1 through "全部日期" and a search. It records its numbers in the global figures struct and prints them after the benchmarks run. The only memory figure is a point sample of resident memory. That is fine for a list that holds its pages, but it cannot show what an export does. An export of a million rows can allocate and free a great deal while it writes, so a sample taken afterwards could look clean even if the peak was huge.

For the export I want the peak. I will read VmRSS and VmHWM from /proc/self/status, and write "5" to /proc/self/clear_refs so the high-water mark starts over from what is resident now. Before each run I call malloc_trim(0), so the baseline is not inflated by freed memory the allocator still holds. The peak rise alone would mix in fixed costs such as the pager and the writer's own buffers. So I first export the same job with the condition " where 1=0", and report that rise next to the full one. Whatever remains above the empty export is what scales with the rows. I run the export the way the window's worker does, through exportVisitList with a VisitPager and a stop flag, for both the workbook and the tab-text types.

I also record the row count, the file size and the time. If there is an error, or the row count is not kVisits, I mark the benchmark as failed with the error text. The output files go into the data folder and are removed afterwards. One edge case: if /proc cannot be read, statusMb returns -1 for both readings, and the printed rise will be zero, a plausible-looking number.

The first-start case needs a store without the indexes. I must not damage the shared store that is kept between runs. So I make a copy with VACUUM INTO into a separate bench folder, cleared first. On the copy I drop the trigram triggers and tables, and each index named by sortIndexStatements for SQLite. I do this over a separately named connection, which I close and remove before the desk opens the copy. I then check listIndexesMissing before timing anything, because a benchmark that silently found the indexes present would report a meaningless build time. The window needs a current Option with a guard, so I set one and clear it again at the end.

While the window is up, a 5 ms QTimer tracks the longest gap between its ticks. That gap is how long the window's events waited while the worker built the indexes, and it is the number that says whether the build stays off the UI thread. The window-up time is taken right after show(). The index time is taken when isIndexBuilding turns false, measured from the same start. So it includes the window's construction, and the printout says "after" to make that clear.

During the build I run the long search once; it has to scan. After the build I run it again through the index. The two row counts must match, and the indexes must now exist; otherwise the benchmark reports an error. That check is the correctness guard on the batched build, beside the store tests for visits that change between batches. The file's header comment and main's summary lines both need to describe the new figures.